The entry list in the main window's list panel does not keep up with the diary folder well. Saving a new entry under a custom name, or deleting the selected one, should change the list in place: the new name appears at its sorted position, the deleted row disappears, rows already shown stay as they are, and the selection stays on its entry or clears when that entry is deleted. The entry count must stay correct. An entry that another program adds to the folder should appear the next time the list opens. Without this, the list can go stale or lose the user's place.

The list panel (`lbPIC`, with its `File1` widget) probably fills itself again from the folder whenever it opens. That rebuilds every row and drops the selection. It also repeats a folder scan after each of the program's own saves and deletes, even though the program already knows exactly which name changed. From the other files, the store is getting a folder listing that the entry and the window's list share. It carries a version number and watches the folder's change time. The window's list should take its rows from that listing and not scan on its own.

I want the window to apply the program's own changes as single edits. A save under a custom name inserts one row at its place in the name order, and a delete takes out one row. A full refill is only for when the folder's change time shows an outside change. A simpler route would be to always refill and then restore the selection by name. I am not taking it, because it hides whether rows really survive, and it keeps paying for a scan the program does not need.

The edge cases follow from this. An insert before the selected row must keep "d" selected as it moves down one row. The position label `Label41` then reads "2" and the count `Label35` reads "3". Deleting the selected entry must leave nothing selected, not move the selection to a neighbour, and the count drops to "2". An outside write can land in the same clock tick as the program's own change. The folder's time would then look as the program last recorded it, so the test sleeps 30 ms before writing "a". After that, the reopened list must show "a", "b", "c" and the count "3".

The test marks every row with `Qt::UserRole` data before the save. Rows that are changed in place keep their mark, and a list that was filled again has none. So it checks that "b" and "d" are still marked after the save and that "b" is still marked after the delete. These checks tell an in-place update apart from a refill.